When the store creates a new database file, or creates the folders that lead to it, those new entries can vanish after a power cut. The file's data may already be synced while the folder still lacks its name. A freshly created store should survive a crash right after creation, so that the next open finds the file and the folders it was just given.

Today makeFolders creates each missing folder with mode 0700 and returns once the create succeeds. StoreFile::openConnection opens the main file, creating it when it is missing (it tracks this in `created`). Neither step fsyncs the folder that now holds the new entry. On POSIX file systems a new name in a folder becomes durable only when that folder is synced. Without that, a crash can lose the file or a folder even after the file's own content has been flushed. I add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I call it on the parent after each folder is made, and on the folder after a new file is created, but only when `created` is true, so opening an existing file costs nothing extra.

The helper is best effort. If the open fails it simply returns, and the fsync result is ignored. Some file systems refuse to sync a folder, and that should not turn into an open failure. I also update the header comment on the pairing rule of wal_file.h so it speaks of the state row rather than the generation. A test can at most check that creating nested folders and a new file still succeeds. Real durability needs crash injection, and that is probably out of reach in unit tests.